The network-pages scenario (and other scenarios and tests) each hand-assemble the game's windows: a general menu, sheet, parchment menu, information window, booklet and network pages, wired together by hand. Each also writes an ini file by hand to silence sound, and injects a fake local-address lister. This duplicates startup wiring that can drift from the real program. Scenarios should build the application the way the program does, with sound off and fake addresses passed in at construction.

Today `PagesReseau` creates a `QTemporaryDir`, sets it as the program folder, and writes `Alvane.ini` with `Son=0` so no sound plays. It then constructs `TMenuGeneral`, `TFiche`, a `TMenuParchemin` built from the sheet's "Parchemin" picture, `TInformations` and `TLivret`. It calls `DefinirFenetres` and builds `TPagesReseau` from the menu and sheet. Last, it overrides `ListerAdresses` after construction. The Menus scenario and the gtest fixtures repeat the same sequence. So the wiring order and the parchment lookup are copied in several places instead of living in one owner. I want one object that owns all these windows in the right construction and destruction order. It would take options at construction: a no-sound flag in place of the ini file, a local-address provider, and probably a fallback-address provider.

In this scenario I keep references to the menu, sheet and network pages that the owner exposes, so the rest of the scenario (`menu.show()`, `pages.Reseau()`, setting `NomClient`) is unchanged. The parchment, information and booklet windows no longer need local names here. Handing the address provider over before construction matters: anything that enumerates addresses during setup then sees the fake list. That is probably why it goes through options rather than being assigned afterwards. The fixtures must drop their per-window `unique_ptr`s and reset only the owner in `TearDown`. The scenario's checks still assert the two fake adapters.